When the Secret Service keyring is locked, the app treats the stored token as missing. At start-up this looks like "no token", so the user is signed out for no good reason. At sign-out, removing the token quietly reports that there was nothing to remove, so the token stays in the keyring. A locked keyring should be unlocked when the service can do so, which may mean prompting the user. If it stays locked, reading or removing the token should fail with a clear "keyring locked" error and never be mistaken for an absent entry.

Right now `read` calls `secret_password_lookup_binary_sync` with the service and target attributes and maps a null value to an empty optional, meaning no entry. `remove` calls `secret_password_clear_sync` and passes its result on as a bool. Neither call asks for an unlock, and a locked collection hides its items from these plain lookups. So a locked keyring looks exactly like one with no token. At start-up the user is wrongly reported as signed out, and at sign-out `remove` reports nothing removed while the secret is still stored.

I want one search step, used by both operations, that can tell "no item" apart from "item exists but is locked". `secret_password_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` returns the matching items and asks the service to unlock them, which may prompt the user. After that I check each item that is a `SecretItem` with `secret_item_get_locked`. Any item still locked, for example because the user dismissed the prompt, becomes an unreachable keychain error with the text "le trousseau est verrouillé". An empty list is the only case that still means no entry. The returned GList needs freeing on every path, including the early error returns, so I'll hold it in a small RAII struct that calls `g_list_free_full` with `g_object_unref`.

For `read`, once the search succeeds with items, I retrieve the secret from the first item with `secret_retrievable_retrieve_secret_sync` and no longer look it up again by attributes. That would be a second round trip and could again miss a locked item. If that call returns no value without an error, I treat it as locked, not absent, because the item is known to exist. I'll rename the local optional alias to `Secret` so it doesn't clash with the new struct name. For `remove`, a search with no items returns false without calling clear at all. Otherwise I go on to `secret_password_clear_sync`, which should now reach the unlocked items. Errors from the search itself still go through `from_gerror`, and the `GCancellable` passed in still applies to every call.

I considered handling this only in `read`, but sign-out is the worse case: a false "nothing to remove" leaves the token behind. If several items match, `read` takes the first. That matches what a lookup by attributes would give, and I'm not trying to resolve duplicates here.

Tests against the private keyring should pin down four cases. A locked collection makes `read` return an error, not an empty optional. A locked collection makes `remove` return an error, not false. An unlocked keyring with no entry still gives an empty optional and false. A stored token is still read back intact. The restart tests' child-process helper is probably being shared now, which would let a restart case with a locked keyring be added the same way.